When the program's folder is read-only or missing, seeding the first fiscal year's layout file fails silently. Nobody learns why that year then has no settings. The window should still open, but the failure should be reported so the log explains the missing settings.

Today Init札幌市帳票管理 returns void. When "1-1" of the first fiscal year is empty, it writes the 23 defaults and then "4-1"/"4-2" copied from "2016". It ignores what PutIniString returns. Like the profile functions it uses, a failed write raises nothing, so a read-only folder leaves the layout unseeded and nothing says so. Only thrown errors reach Form_Load. I don't want to throw on a failed write. That would abort the window load, yet a year already set up in an existing file can still be run. So I'll return a bool instead. It is true when already seeded, otherwise false if any write returned zero. I keep attempting every key rather than stopping at the first failure, so the behaviour for a partly writable file stays as it is.

Both callers, the window's Init and the command-line main, need to log "Init札幌市帳票管理: 札幌市連携.INIに書き込めません。" on false. The header comment needs updating too. Tests should pin three things. A missing folder returns false and creates no folder. A fresh file and an already-seeded one both return true. The window opens with no prompt and the log line falls between the start and Form_Load終了 entries.